When a copy fails because the source can't be read, the destination already exists and is kept, or the destination can't be created, the copy dialog says nothing and plays its success sound. Only a copy that breaks off part way is reported. Every failed copy should tell the viewer what went wrong, with the system's reason where there is one, so that a failure never looks like a finished copy.

Today copyInBlocks returns a CopyResult whose error string is documented only for Interrupted. The dialog checks only that outcome. SourceUnreadable, DestinationKept and DestinationBlocked fall through to the success sound, and the viewer never learns the file wasn't copied. The reason is already carried for unreadable sources via in.errorString(). But when the source isn't a plain file, the open is skipped and the QFile error string is probably empty or meaningless. So I'll split that check out and give "not a file" or "no such file".

I don't want the dialog to grow a switch over outcomes. Instead I'll put one message builder next to copyInBlocks, using native separators. It returns an empty string for Copied and AlreadyThere, so the caller only tests for emptiness. Tests should pin down that a folder as source gives SourceUnreadable with "not a file", and that each outcome yields its message.